The annual study only offers one entry point, and it does everything at once: it checks the weather, applies the unit's JSON, fixes the model, settles the altitude, fills in the study's unit details and then rates every hour of the year. Other code that needs the prepared unit can't get it without running the whole year or copying the preparation logic. Preparing the unit should be available on its own, with the same validation and errors as the full study. The full study's results must stay exactly as they are.

Right now run_annual_study rejects a weather file with no hours and builds a StudySetup from the unit JSON. It takes the altitude from the weather location when the unit has no KivinputAltitude, computes the supply setpoint and calls fix_model. After that it fills the study. Some fields describe the unit: si, altitude, standard pressure, motor kW, options, setpoint. Others describe the weather: name, location, leap year, substituted flag, and the mean station pressure averaged over the hours. Then it spreads the hour rating across threads. The preparation sits in the middle of that function, so nothing else can reuse it.

I will pull the preparation into its own function, declared in the header next to StudySetup, that returns the setup. fix_model already writes into the study, so the function takes the AnnualStudy by reference rather than building one itself. That lets it fill the unit's part of the study as a side effect. Returning a pair or a new struct would only move the same fields around. The weather-summary fields and the mean-pressure loop stay in run_annual_study, because they describe the file rather than the unit and a caller preparing one unit doesn't need them. They were set after fix_model before and still are, so fix_model never sees them. The empty-hours check moves into the new function as its first step. run_annual_study still throws before anything else, and the pressure average still never divides by zero. The header comment says it throws as run_annual_study does, and that has to stay true.

Any other caller that wants this preparation still needs a look to switch over to it. Tests should check that run_annual_study gives unchanged results, including the weather fields and the mean pressure. They should check that the new function fills the same unit fields, including altitude_from_weather with and without KivinputAltitude. They should also check that both functions throw invalid_argument on a weather file with no hours.